Parts of this file do not match the project's formatter style. The style array in Button::draw is wrapped by hand, and Button::faceSize spreads a one-line body over three lines. The formatter's output should be the only layout, so formatter checks pass and diffs stay free of layout noise.

This is a pure formatting pass. Behaviour stays the same. In Button::draw, the lineStyle arguments array holds six Dynamic values: thickness, color, alpha 1.0, false, "openGL" and "square". It is wrapped by hand and aligned to the opening brace. The formatter, probably configured with a wide column limit like the related files, wants the brace to open the initializer. It then lays the six elements out as two aligned rows of three. Button::faceSize has a single return statement, and it fits on one line with its signature, which is how short bodies elsewhere, such as List::iterator, are being collapsed.

I don't want to touch logic. The rounding via floor(x + 0.5) and the order of the values passed to lineStyle must stay exactly as they are. Nothing new needs testing. The existing rendering tests and a build should produce identical results, and a formatter check on the file should pass cleanly afterwards.